The file service needs its file scope handed to it when it is built. The application context that holds the configured scope and the app's identifier does not exist yet at that point. The file service should be creatable alongside the other services up front, and should take its scope from the application context once that exists. Until then it should refuse every path rather than guess.

Today `FsService` holds a plain `FileScope scope_` that must come in through its explicit constructor. `scoped_path` reads the "path" argument and refuses it with `scope_refusal_text` unless `scope_.admits` it. That forces whoever creates the service to build the scope first. Services are probably set up before the `AppContext` is built, so that does not fit. The `PluginService` base already offers `window_created` as a later hook. I am adding a sibling, `application_built(const AppContext&)`, which is called once the context exists and before any window. `FsService` overrides it and emplaces its scope from `context.file_scope` together with `app_folders(context.config.identifier)`. I am keeping the explicit `FileScope` constructor and adding a default one.

I make `scope_` a `std::optional`, so the gap between construction and the hook is explicit. With no scope, `scoped_path` refuses everything and gives the same refusal text as an out-of-scope path, so no command can run unscoped. I also change `read_dir` to hold a plain `DIR*` and call `closedir` after the loop. Every path from a successful `opendir` to return then needs to reach that call, which is worth checking. Tests should pin down three things. A default-built service refuses `exists` and `read_dir`. After `application_built`, paths inside the scope or the app folders are admitted. Paths outside it are still refused.